The same file name gets a different "type" depending on which filesystem it was scanned from. On HFS+ and FAT, a name with no dot such as "noext" becomes a type equal to the whole name, and ".bashrc" gets "bashrc". ext3 and NTFS report no type for these. Every filesystem should give one consistent answer, so results can be filtered and grouped the same way across volumes.

Each backend has its own extension helper today. The NTFS `fileExtension` and the ext3 `extensionOf` both return "" for names with no dot, a leading dot only, or a trailing dot. The NTFS one folds ASCII letters by hand; ext3 uses `tolower`, which depends on the locale and could touch high bytes inside UTF-8 names. The `lowerExtension` copies in the HFS+ and FAT backends fall back to the whole name when there is no dot, and they treat a leading dot as a separator. I'll keep one definition next to `humanSize` and `appendUtf8` in the text helpers. It uses the NTFS rules and ASCII-only folding, so no locale can change a byte of a UTF-8 name.

Because the shared function keeps the name `extensionOf`, ext3 callers probably need nothing beyond `text.h`. I'll drop the declaration from the ext header and delete the four local copies. The HFS+, FAT and NTFS call sites switch to `extensionOf`, and the existing NTFS test calls it under its new name. Tests should pin "Photo.JPG" → "jpg", ".hidden" → "", "noext" → "", and ideally "dot." → "" and a multi-dot name such as "a.tar.GZ" → "gz".